We are adding a check before publishing to the automatic run. It measures each reduced photo and gives findings over the whole run. Before anyone leans on it, I want to know what it costs. The benchmarks today only show where the time goes for one 24-megapixel photo: decoding, resampling, encoding and the whole shrink step. Nothing shows how long the check's own measuring of a small picture takes, or how much slower a typical run of many photos gets when the check is turned on. Both numbers are wanted, so the check's overhead can be seen and kept small.

The benchmark file currently times the pieces of the default shrink for one big corpus photo. That is decoding, resampling to 800 pixels, encoding at quality 80, and ShrinkForPublishing as a whole. The check changes the worker step. When it is on, the step becomes ShrinkAndEncode(path, size, true). After encoding within the cap, that step runs MeasurePhoto on the first reduction and fills photo.facts. The run then gathers CheckedPhoto entries and hands them to CheckRun for the findings. None of this is timed yet, so the check's price is unknown.

I want two numbers. The first is MeasurePhoto alone, on an 800 × 533 bitmap resampled from the corpus photo. That is roughly the size the default run measures, and it isolates the per-photo work the check adds. The second is a whole run, because the measures are only part of the cost; CheckRun over the collected photos is the rest. I give the run benchmark an argument: 0 for the check off and 1 for it on, so the two sit side by side. With the check off it calls plain ShrinkAndEncode(photo). With it on it calls ShrinkEncodeAndMeasure, which is the default size with measuring.

I run it on one thread rather than through OrderedShrinkPipeline. Thread scheduling would blur a difference that is probably small next to decoding. I also skip writing files, since disk time is not what the check changes. For the paths, I use the four real corpus photos five times each, which makes twenty. They sit in the same folder as CorpusPhoto() and give a mix of sizes and aspect ratios. Without files on disk, each CheckedPhoto uses the photo's own path as both source and written name, the JPEG's byte size, and kJpegQuality as the quality.

A few edge cases need handling. If a photo fails, its facts are empty, so I only collect photos whose facts are present. This mirrors how the command line and the main screen collect them. As the other benchmarks do, both new ones return early when HaveCorpus says the corpus is missing. To keep the compiler from dropping work, I pass the JPEG data and the size of the report's photo list to DoNotOptimize. I also have to add includes for vector, the photo measures, the pipeline's ShrunkPhoto and the publish check, and extend the file's opening comment. This adds no test. The point is that argument 0 and argument 1 differ only by the measuring and the findings, so any gap between them is the check's cost.